A document file is refused when it holds too many tags, because every tag becomes a node in memory. Attributes are not counted, though the parser makes a record of nearly the same size for each one. A file with few tags and a very large number of attributes on one element therefore gets past the limit and can use far more memory than the limit allows. Loading should count attributes against the same limit as tags. When the two together exceed it, the file should be refused, and the message should report the tag count and the attribute count.

Today ReadWholeFile counts '<' characters and throws EXMLDocError once that count passes kMaxDocumentTags. Attributes cost no budget at all. I want a cheap pre-parse scan that returns at least as many attributes as the parser will actually make. The loader can then check tags plus attributes against the one limit. It runs the scan only when the tag count alone is within bounds, and DocumentMarkupFault keeps the old message for that other case. Counting every '=' in the text is too coarse, because text, comments, CDATA and processing instructions hold '=' freely. So the scan skips literal markup through SkipLiteralMarkup and, until a document type declaration, counts '=' only inside element tags, outside quoted values.

The scan has to stay an upper bound wherever it diverges from the parser. An unclosed quote stops the parse, so I return the count so far. The parser makes an attribute as soon as it meets a name, so a name with no '=' after it adds one and ends the count. Inside a document type declaration the parser follows rules of its own, so from "<!" onward I count every remaining '=' and add one. Empty text gives 0. Quoted values may contain '>' or '=', and the scan has to step over them.

The header comment has to describe the bound. The test helper that sums tags should add AttributeBound, since existing size tests budget by the combined limit. Tests should pin the boundary: exactly room attributes loads, room+1 is refused with the exact message and the component is left unchanged. Table cases should cover quotes, comments and CDATA, DOCTYPE, an unclosed quote and names without '='.